Pictures drawn on screen keep rendered surfaces cached: the whole image, and a shrunk copy when it is drawn into a smaller frame. Today nothing shows whether those surfaces are reused while the picture lives and released once it goes. With large images this can hold a lot of memory. The wanted outcome is that a picture's surfaces are reused while it is shown and freed at the start of the next frame after the picture is gone, with a screen test proving it.

The paint layer already caches picture surfaces, both whole and shrunk. `beginFrame` trims those caches as each frame starts, and `clearCaches` drops everything. What it lacks is a way to count what is held, so nothing can check that a removed picture's surfaces are really released. I am adding a count in paint, `cachedSurfaceCount`, and exposing it through the render namespace as `cachedPictureSurfaces`, next to `clearCaches`. A test can then compare counts across frames. I prefer this to testing through `clearCaches`, because that empties everything and would not show that trimming is tied to a picture's lifetime.

In the test I take a shot first so the baseline is stable. Then I add two image views. One is drawn at its own size, 40 by 20, which should need a single surface. The other is a 200 by 100 image in a 20 by 10 frame, which should need the whole surface plus a shrunk one. So I expect the count to rise by three. A second shot must leave the count unchanged, which proves the surfaces are reused and not rebuilt. The views are scoped so their last references drop after they are removed from the superview. The next shot must then bring the count back to the baseline. How `beginFrame` decides that a picture has gone still needs a look.